vyrconvert has no way to report which version it is. Users filing issues or scripting against the tool have to guess from the install or package. I want `vyrconvert --version` to print the tool name and project version on one line and exit successfully. The usage text and the options list in `--help` should mention it.

Right now `parseOptions` knows `--help`, `--list` and `--demo` as boolean flags. `run` checks `options.help` first, then `options.list`. There is no version request, so the version the build knows stays invisible to users. The simplest fit is another boolean in `Options`, parsed through the same `flag(...)` helper the other switches use. That way it gets the same treatment of `--option=VALUE` misuse and the `--` terminator for free. I won't special-case it before parsing. In `run` I'll put the check right after help and before list. Help still wins when both are given, and version answers before any conversion or demo work starts. The output is `vyrconvert %s\n` with `VYR_VERSION`, which is probably a compile definition from the build. I still need to confirm it reaches both the tool target and the test target.

The help text needs `--version` on the `--list | --help` usage line and its own entry next to `-h, --help`. The test file's header comment should mention it too. A test should run the tool with `--version` and check three things: exit code 0, stdout exactly "vyrconvert " VYR_VERSION plus a newline, and empty stderr. Comparing against the same macro keeps the test valid when the version changes.